Lower-casing text in the text-scanning paths (spintax place finding, model tokenising, article word scanning) consults the Unicode tables for every character, even when the text is plain ASCII. That is needless work on hot paths. ASCII text should be lowered cheaply, with results unchanged.

Today spintaxPlacesOf builds its lower-cased spelling with lowerCased, which runs spellByCodePoint and turns each code point into a QString and calls toLower. It only checks whether the text is all ASCII afterwards, and then only to reuse the lowered text as the folded one. The tokeniser already takes its own branch for characters below 0x80, but it still calls QChar::toLower there. The article word scan calls toLower on every word character. For ASCII, shifting 'A' to 'Z' up by the distance to 'a' gives the same answer.

So I want a shared constexpr lowerAscii and an isAscii check in the string helpers header. That way the spintax code, the tokeniser and ArticleRegister all use one definition instead of each rolling its own. In spintaxPlacesOf, the ASCII test now moves ahead of lowering, so all-ASCII text gets lowerCasedAscii in a single pass. The Spelling is built from that text and an empty second part, on the assumption that the empty part is right for ASCII. That assumption still needs checking against what lowerCased produces there. Characters outside ASCII keep their current Unicode path.

Tests should pin down three things. Mixed-case ASCII gives the same places and tokens as before. Text with an accented capital still lowers through Unicode. Characters just outside the capital range, such as '@' and '[', stay unchanged.